Every benchmark in the suite runs at full size and for its full number of iterations. In this file that means a million large structs, and fixed repeat counts of 21 and 3. A plain run therefore takes a long time, so nobody runs the benchmarks just to check that they still build and work, for example in CI or under sanitizers. I want a quick mode where the benchmarks use small inputs and few iterations. A normal run should keep today's sizes and counts.

Right now `kLargeStructs` is a `constexpr` set to 1'000'000. `BM_ParseAndWriteAgainstCopy` and `BM_DigestsAgainstOpensslSha1` are each fixed at 21 iterations, and `BM_KeptMemoryOfIdleThreads` at 3. There is nothing to make them cheaper. The other benchmark files have the same hard-coded sizes and counts, so the fix belongs in the shared `bench` helpers and not in each file on its own.

I'll have `bench::input<T>(full, quick)` choose between a full and a small input. `bench::iterations(n)` will return `n` in a normal run and a small count in quick mode. Here `kLargeStructs` becomes `bench::input<std::size_t>(1'000'000, 10'000)`, and the three `Iterations` calls wrap their current counts. Once the value is picked at run time the constant can no longer be `constexpr`, so it becomes a plain `const`. I need to check every use of `kLargeStructs`: anything that needs it at compile time, such as an array bound or a `static_assert`, would break. Since the helper is called during static initialization, it must not depend on anything that isn't ready at that point.

I could drop `Iterations` and let Google Benchmark's own minimum-time setting decide, but the paired comparisons against copy and OpenSSL and the quantile reports probably rely on a fixed sample count. The `kLargeStructSize` comment about ~80 MB only holds for a full run. A test should check that a normal run still uses 1'000'000 structs and 21/3 iterations, and that quick mode gives the small values.